Errors from the platform layer name their operation with free-form strings such as "open", "read" or "rename". Callers decide what to say by comparing against those literals, so a typo or a rewording silently changes their behaviour. Some labels are also wrong: a failed status lookup or a failed truncate while saving is reported as "open". A missing file's message gives only the path and the cause, not what was being attempted. Operations should come from a fixed set that callers can compare against safely, each failure should name the step that actually failed, and messages should lead with that step.

Every `Error` in the save path is built from a string naming the operation, mostly "open". `file_now` and `open_file_in_place` throw "open" when `fstat` fails on a descriptor they already hold. `open_file_in_place` also throws "open" when `ftruncate` fails on a file it opened fine. `put_in_place` and `sync_folder` go through `Error::step` with "rename" and "sync folder". Elsewhere the child-process code uses "start", "write" and "wait", and the config loader tests `error.operation() == "read"` to tell a folder that opened but would not read from a file that would not open. All of that depends on matching literals, and nothing checks the spelling.

The root issue is that the operation is data the program reasons about, yet it is typed as text. I will make it an enumerated `Operation` and have `Error` take it in place of a string. `operation()` will return the enum, and the wording will come from one place. I am not keeping the string constructor alongside, because a half-migrated set of literals is exactly the drift I want gone. `Error::step` seems unneeded once the operation itself carries the verb, so the rename and folder-sync failures become plain constructions with `Operation::Rename` and `Operation::SyncFolder`. I still need to check what `step` does today and whether anything else depends on it.

While touching each site, I will label each failure by what actually failed. A failed `fstat` becomes `Operation::LookAt`. A failed `ftruncate` becomes `Operation::Write`, since the file was already open and only clearing its contents failed. The descriptor checks in `open_descriptor`, including the read-only descriptor reported as EBADF, stay `Open`, as do the pipe-without-reader case and the `fcntl` calls in `open_stream`. The mount-point and sticky-folder refusals keep `Rename` with their explanations. `no_temporary_file` keeps its shape: it returns the bare cause when the error is ENOENT, and otherwise wraps it with the folder named. It now does this under `CreateTemporary`.

Other files move with this. The process code switches `start_error`, `open_output_file`, `write_stdin_and_close` and `wait` to `Start`, `Open`, `Write` and `Wait`. The `FileReader` comment should name the operations it throws. It should also say that a link planted by another user in a shared folder is reported as `FollowLink`, not as open; I need to confirm that the reader really throws it that way. `read_config` compares against `Operation::Read` and keeps its two messages exactly as they are. The matching compares the same thing as before, but the compiler now checks it.

Message text changes too. With the operation rendered in front, a missing file reads "open" followed by the quoted path, then "No such file or directory (os error 2)", where before it started at the path. That is probably the visible difference any message-matching tests depend on. I will have to go over other tests that match message text, beyond the game log one, and adjust them.

Tests should pin down that `operation()` equals `Operation::Open` and that `kind()` is still `NotFound` for a missing file. They should also check that `what()` now leads with the operation word. Where it is practical, I want cases showing that a truncate failure reports `Write` and a rename failure reports `Rename`, so the relabelling cannot slip back to "open". The config path should still say "Could not load config" for a folder and "Could not open file" otherwise.